The same shared failure ids, such as 41708 "Malloc Data Fail!" and 41709 "Compare Data Fail!", are declared again and again under different names in the EEPROM, OTP, flash and front-end code. Each id should have one definition, so the copies cannot drift apart and every engine reports the same code.

Right now this header declares kEepMallocFailCode, kEepCompareFailCode, kEepDisableWpFailCode, kEepEnableWpFailCode, kEepWriteTagFailCode and kEepCheckEmptyFailCode (41708–41712 and 41717). Another header already declares the same values as kMallocFailCode, kCompareFailCode and the rest. The OTP header has its own kOtpMallocFailCode and kOtpCompareFailCode, and a front-end file keeps a local kMallocDataFail in an anonymous namespace. Nothing stops one of these copies from changing alone. I'm keeping the unprefixed set, moved out of the other header into one shared home, because the flash code already uses it, and dropping the EEPROM copies. The EEPROM-only ids stay where they are, from kEepReadFailCode (41802) onward.

After that, every user has to switch names. CEepromInfo::Read, EEU16_Erase, EEU8_Update, EEU16_Download and EE8_DownloadSteps need updating, and so do CMpFlow_Eeprom::EE16_Update and EE16_UpdateEx_Cmd2. The OTP code needs the same treatment. This header probably has to reach the shared header through an include, and I still need to check that. A build proves the renames are complete. A test should confirm that each failure path still posts the same numeric id as before.